A name (caption labels 2..24) lives in up to three places: the label, its cell in sheet row 1 and, for a rating set, the set's name cell at rows 24..26, column 0. Today several places write these copies each in their own way, and they can drift apart. For example, refreshing the captions from row 1 leaves a rating set's name cell stale. Every way of changing a name should update all copies together, as one undoable step where the user made the edit, so no screen or chart shows an outdated name.

Right now the label captions sit in the public `labels` array, and anyone can assign `caption` directly. A free `setItemName` helper writes the label, row 1 and the rating set's name cell. But `onLabelDoubleClick` also takes its own cell snapshot and then writes the rating set cell a second time. `onDeleteKey` clears the three copies by hand. `RefreshCaptionLabels` copies row 1 into the captions only, so the name cell at (24..26, 0) is never updated there. The fixed captions (1, 25..31) are set somewhere else, not by `setLanguage`. The cause is that there is no single owner of a name, so each caller has to remember every copy.

I will make `Workbench::setItemName` the one writer and make the caption read-only from outside through `caption()`. Otherwise direct assignment would stay possible, even in tests. The undoable variant stores the old row-1 text as the edit cycle's snapshot, so the `FinishCellEdit` that follows turns it into one undo step. Undo and redo then go back through `spreadName` and write all copies again. The `label < 2 || label > 24` guard ignores labels that name no item. `spreadName` passes a reference into the sheet, so I copy the name before writing any cell. `RefreshCaptionLabels` only calls the writer when the name differs, and it uses a `RefreshBatch` so one refresh covers many names. The captions that name no item then have to be set in `setLanguage` from `tr`. I will also correct the misleading comment on `nameSyncFromLabels`.

The tests must set names through `setItemName` and read them with `caption()`. They should pin down three things. Deleting a name block clears the label, row 1 and the rating set cell, and one undo restores them all. A confirmed label edit is a single undoable step. The rating set's chart point names follow the change.